Starting the application costs more time than it should before the window first paints. The Settings tab's whole page, with its two columns of controls in a scroll area, is built at start-up even when the window opens on the History tab and the user never looks at Settings. That work should wait. When the start opens on History, the Settings page should be built only after the first paint, or when the user switches to the tab, whichever comes first. When the start has to open on Settings, because reading the settings failed, it should be built up front as it is now. The settings written at close and the language applied to the page must stay correct either way.

Right now the SettingsController constructor creates the SettingsPage at once, wraps it in a scroll area, lays it into the tab, and wires its signals. It also connects AppContext::firstPainted straight to FillLanguages. TMain copies itemLists() during buildControllers, so everything assumes the page exists from construction on. I'll make the page lazy. The constructor only keeps the tab, and page() builds on first call. fill() records that it was asked for, so a page built later still shows the start-up values. The controller gains a pageBuilt() query for TMain to check.

The accessors that run before the page exists need sensible defaults. settingsToWrite() hands back context_.settings() unchanged, because no page means nothing was edited. itemLists() returns an empty vector. chooseCloseToTray goes through page(), since it acts as a click would. The plain firstPainted connection has a problem: a page built after the first paint would never get its languages. So I'll add AppContext::afterFirstPaint, which runs the work now if the paint has already been announced, or otherwise connects single-shot. The toolbar icons in the viewer can use the same helper.

In TMain, FormCreate builds the page early when it won't start after paint, or when settings failed. startAfterFirstPaint builds it on both of its paths, and so does switching to the Settings tab. LoadLanguage must fetch itemLists fresh rather than use the stale copy. A page built late also has to have the language file applied, so buildSettingsPage calls LoadLanguage itself. Tests should check three things: closing before the page is built writes the loaded settings, a late page shows filled values and translated radio items, and a page built after the first paint still gets its language list.